The main window's members and handlers still carry designer-default names: GB1, OnTop1, StartMinimized1, AutoStart1, Timer1, xButton, xminButton, rButton, Button_ShowRAM, ImageList1, and menu items such as N01…N701 and N11…N51. Handlers are named like GB1Click and N01Click. These names say nothing about what the control does, so reading or testing the code means a trip back to the form every time. Rename them so each name says what the item or button is for. Behaviour, the ini keys and the menu captions must stay exactly as they are.

This file's part is settings persistence and the auto-start toggle. LoadSettings reads the "GB", "OnTop", "Minimized" and "AutoStart" booleans from the options section into the check state of GB1, OnTop1, StartMinimized1 and AutoStart1. After setting GB1 and OnTop1 it calls GB1Click and OnTop1Click, so that the size unit and the form style follow the loaded values. SaveSettings writes the same four check states back under the same keys. AutoStart1Click works out the new state as the negation of the current check, calls WriteRunEntry with kRunValue and the executable path, and only then flips the check. The comment says the mark moves only once the registry has done what it says.

The member names come from the header, so this file just follows whatever is chosen there. I'm naming menu items after their meaning: GigabytesItem, OnTopItem, StartMinimizedItem, AutoStartItem. Menu handlers get a "Chosen" suffix, which gives UnitChosen, OnTopChosen and AutoStartChosen. The buttons become CloseButton, HideButton, RefreshButton and MemoryButton, and they keep "Click". GB1Click becomes UnitChosen and not GigabytesChosen, because the handler sets FSizeUnit to either "GB" or "MB"; it isn't only about gigabytes. The ini key strings stay "GB", "OnTop", "Minimized" and "AutoStart". Renaming those would quietly throw away every user's saved options, so only the C++ identifiers change.

In the header, the numbered transparency and model items become arrays whose tags carry the percentage or the model. CheckModelItem can then index ModelItems and bound the check by kModelItemCount instead of a hard-coded 5. I keep the order in LoadSettings: the check is set first and the handler runs second. UnitChosen reads the check and triggers a rescan, so the unit must be in place before the rescan. AutoStartChosen keeps its order too, writing the run entry first and flipping the mark after it. Whatever binds events to handlers, such as form wiring or the creation code, probably also needs its references updated. I still need to look for any leftover use of the old names.

For tests, the user-story tests reach in through Form->MemoryButton, TransparencyMenu and ModelMenu, so they must compile against the new names. They should still show that choosing each menu item checks exactly that item. A save-then-load round trip should confirm that the four ini keys are unchanged, so existing settings files still load.